Reading a large drawing with a long order list is wasteful. Each entity array grows by a fixed step as records arrive, so big arrays get copied over and over. I want arrays sized up front from what the list actually contains. A damaged count must still never cost memory the file cannot back, and every record must still read back in order with counts matching array sizes.

Today `ReadRecord` calls `GrowFor` with `target.step` to make room for entry `count + 1`, then overwrites that slot with a fresh record. `count` moves only once the whole record is read. After the list, `CutToCounts` trims each array back to its count. For a drawing with tens of thousands of objects, fixed-step growth means repeated reallocation and copying. Reserving the declared total per kind is not an answer: the counts can be damaged, and we do not know the split between kinds. My plan is to let each array hold exactly its count and append with `emplace_back`. A record that throws part-way is popped, so the array and count stay equal and `CutToCounts` goes away. After a sample of `kSampleObjects` objects, each kind gets room for its share of the whole list. That room is probably capped by what the remaining bytes could hold, so a huge count in a short file stays cheap. If the mix shifts after the sample, the vectors simply keep growing.

The round-trip test should pin the misleading case. Write 30000 objects at version 600: the first 10000 are all lines, and after that every third is an arc. Every entity must read back in the written order, `EntLineN` and `EntEnkoN` must match, and `EntLine.size()` must equal `EntLineN`. A separate damage test should check that a 5000-record file with an oversized declared count keeps capacity within a few times the file size, and reserves nothing for kinds that are absent.